Reading the masks is slow on AVX2 machines. The code that walks the masks finds the n-th set bit of a mask by clearing the lowest bit again and again, so it loops once per bit. The line index and the windows make this lookup all the time. The lookup should take constant time. On processors where the hardware bit deposit is fast, it should use that instruction. Elsewhere it should use a byte-wise method that gives the same answers. Old AMD and Hygon parts must never land on the microcoded deposit. The choice should still be visible, so tests can run both paths.

Right now there are three classifiers: Portable, Sse2 and Avx2. CpuHasAvx2 requires avx2 and popcnt, and CountsBitsInHardware is true only for Avx2. RT_HARDWARE_BIT_COUNT targets only popcnt. NthBit loops, clearing the lowest bit n-1 times. That is fine for sparse masks, but a chunk can hold many line ends (a run of LFs fills all 64 bits), and the line index asks for positions over and over. So I want a select that does not loop over the bits.

There are two constant-time ways to select a bit. One is to deposit 1 << k into the mask with pdep. The other is to count bits per byte, find the byte that holds the k-th bit, then look it up in an 8×256 table. pdep is the natural choice, but AMD before family 19h, and Hygon parts built from that design, run it as microcode at tens of cycles or more. The byte method beats it there. I could have added a "bmi2" flag to the existing Avx2 classifier. But the header already frames the classifier as the one place where the processor's features are known. Making the choice a fourth enum value, Avx2Deposit, keeps that single point of decision. It also lets the tests' ForEachClassifier walk both select paths for free. Avx2Deposit classifies exactly like Avx2, so Classify and ScannerFn just share the case, and ClassifierName calls it "AVX2+BMI2".

The vendor check works like this. CpuDepositsFast first requires CpuHasAvx2 and bmi2. It then reads cpuid leaf 0 and compares ebx/edx/ecx against the AuthenticAMD and HygonGenuine register values. Any other vendor counts as fast. For those two, leaf 1 gives the base family in bits 8–11. When that field is 0xF, I add the extended family from bits 20–27, and the part is fast when the result is at least 0x19. If either cpuid call fails, I return false, so the fallback is the byte path, which is never wrong. Both feature checks are cached in function-local statics.

Other pieces move along with this. The line index and the windows also want tzcnt and blsr, so RT_HARDWARE_BIT_COUNT grows to "avx2,popcnt,bmi". CpuHasAvx2 must then also require bmi, or code compiled for bmi could run on a processor that lacks it. RT_BIT_DEPOSIT adds bmi2 on top. FastestClassifier prefers Avx2Deposit when CpuDepositsFast says so, and otherwise Avx2. ClassifierRuns deliberately reports Avx2Deposit as runnable wherever avx2, popcnt, bmi and bmi2 exist, even where pdep is slow. The answers are the same, so tests should exercise that path on any machine that has the instruction. ClassifierBuilt treats it like Avx2. CountsBitsInHardware now covers both AVX2 variants and is based on ClassifierRuns. The new SelectsBitsByDeposit is true only for Avx2Deposit when it runs. Callers use it to decide whether the RT_BIT_DEPOSIT code may run. The header renames Select to ClassBits so that "select" means only bit selection. Find becomes FindClassByte in its callers, and those still need updating everywhere.

One thing to watch is the source file's include. cpuid.h is pulled in only under ROWPLUCK_HAVE_AVX2, the same guard as immintrin.h, so non-x86 builds stay clean. Every switch over Classifier needs the new case, or the compiler will warn about an unhandled enum value.

For tests, the line-index cases should pin down identical LF positions under every classifier that runs. The cases to cover are LF and CR LF lines, a start inside the block, empty lines, a stray CR, a CR before a CR LF, 0x1A, a trailing CR that waits for its LF, an open last line, and a CR LF split across two chunks. Two cases matter most for select: a chunk with more than two line ends (300 LFs, every bit set) and many lines spread over many chunks. The byte table and pdep have to agree on exactly those. The bit-select unit tests should also check every k against a naive loop for both methods.